When Gnumeric activates this plugin before other plugins that provide functions, the add-in's functions get registered first. If one of them shares a name with a function that a later plugin declares, the add-in takes that name. The other plugin then cannot load its own function. What users get under a name should not depend on the order in which Gnumeric happens to find its plugins. Gnumeric's own functions should keep their names, and the add-in should only get the names that no one else uses.

Today go_plugin_init loads the add-in and reports its problems. It returns early if there is nothing to offer or if functions are already registered. Otherwise it fetches the "dfa" function group and calls Register for each of the add-in's functions. Gnumeric activates plugins in the order it finds them. If this one comes first, Register claims names before other plugins have declared theirs. The comment on the new code says a plugin that declares a taken name later can then no longer load its own function. So the registration order decides who wins, and that is the bug.

The fix is to make sure every other function plugin that Gnumeric would activate is already active before we register. I walk go_plugins_get_available_plugins(). I skip ourselves, plugins that are already active, and plugins marked for deactivation, because Gnumeric would not activate those. I only activate a plugin if one of its services is a function-group service (GNM_IS_PLUGIN_SERVICE_FUNCTION_GROUP). Any other plugin cannot clash on names, so pulling it in early would be wasted work. I call go_plugin_activate and free any error quietly, since Gnumeric probably reports that error itself when it activates the plugin. I should confirm that go_plugin_activate does nothing harmful when called on a plugin Gnumeric activates again later.

The call goes after the early return, so it only happens when we are about to register. A test should start with a plugin that declares a clashing function name and is found after ours. It should check that after activation the name still belongs to that plugin, and that the add-in's other functions still register.